On POSIX systems, COM<n> with no dosdevices entry in the current directory always falls back to /dev/ttyS<n-1>. That is Linux's naming and does not fit other systems. Each POSIX system should be able to supply its own fallback device name, so serial ports work beyond Linux.

Today devicePath in the POSIX serial code first checks dosdevices/com<port> with lstat. If that entry exists, it uses it. If not, it returns "/dev/ttyS" followed by port minus one. That fallback is Linux's naming, hard-coded into code that is otherwise shared by every POSIX system. I don't want to scatter #ifdefs through devicePath. I'd rather declare one more platform call in the SerialPlatform header, systemDevicePath(port), for the case where the current directory maps no device. Each system then gets its own serial_port_<system>.cpp, beginning with serial_port_linux.cpp, which keeps the current /dev/ttyS<n-1> mapping.

The header comment and the comment at the top of the POSIX file need updating to describe this split. The build also has to add the Linux file. The contract is port 1 or more, so callers should not pass 0. A test should check that Linux still maps COM1 to /dev/ttyS0, and that a dosdevices entry, even a dangling one, still takes precedence.